The end-to-end test query interface can report a document's length, modified flag and other state, but it has no way to read the active document's sample rate or channel count. Tests need both values to check that format-changing operations work.

The answer function in the test hook switches on e2e query codes. For document-specific queries it returns a field of the active document d, and -1 when there is none. kQueryLength goes through tv::soundLength(d->sound), but nothing reports the sound's format. A test that converts a sample rate or mixes down channels can therefore only check the length, which is not enough.

I'll add two query codes to the TestQuery enum, 15 for rate and 16 for channels, after kQueryMenuTextLength. I'll answer them in the same switch from d->sound.sampleRate and d->sound.channels, with the same -1 fallback. The existing protocol already carries one LRESULT per query, so adding cases fits better than a new message or a richer struct. Any test-side helper that wraps these codes still needs a look. A test should open a known file and read back its rate and channel count, check that both return -1 with no document open, and confirm both values after a conversion.